Line layers with far more data points than the plot is wide in pixels draw very slowly, because every point goes through smoothed line drawing. Such charts should render much faster and look the same. Dashed patterns and line width must still apply, and nothing may be drawn outside the plot area.

Right now DrawLineLayer splits the points into runs. It fills a small dot for a run of one point and sends every other run to canvas.DrawLines, which builds a path and strokes it with antialiasing. When a run has thousands of points per pixel column, most of that work goes into segments that land on the same pixels, and the smoothing cannot be seen. So I'll add a branch. When run.size() is greater than DENSE_POINTS_PER_PIXEL (1.5) times plot.w, the run goes to a new Canvas::DrawDenseLines. That method locks the bitmap, walks each segment pixel by pixel, and stamps a square pen that is clipped to the plot rectangle. The dash pattern is counted in pixels. I still have to pass plot.x, plot.y, plot.w and plot.h, because the new routine does its own clipping and may not respect the Graphics clip. A threshold keyed to pixel columns keeps sparse lines on the smoothed path.

Some edge cases need care. Values outside a fixed axis scale map to coordinates well beyond the bitmap, and single-point runs must keep their dot. The test should build 20000 points with a sine that overshoots a 0–100 scale, draw a dashed line of width 3, and check two things. Plenty of pixels in the line colour should appear inside the plot, and none should appear above or below it.